The GTK web-extensions copy code removes its per-process copy folders by reaching into the updater and using its tree-removal helper and its cleanup-failure report code. That ties a general file chore to the updater. Removing a folder tree whatever its folder modes should be a general file facility that any part of the program can use without depending on the updater.

Right now, remove_tree sits in the updater's bundle code along with its private helper open_folders. remove_tree first tries fs::remove_all. If that fails, open_folders walks the tree without following links and adds read, write and search for the owner to any folder that lacks them. It leaves alone folders it cannot lstat and anything that is not a folder. Then remove_all runs once more, and on failure the system's error text comes back. Nothing in this logic is specific to updating. The web-extensions copy code calls updater::remove_tree and reports updater::CLEANUP_FAILED, so a GTK component depends on the updater's header.

I'll move both functions into the shared files support code unchanged. open_folders goes into an anonymous namespace next to xdg_data_folder, and remove_tree is declared in that header under the same comment. I'll drop the declaration from the updater header. The web-extensions code then calls the unqualified remove_tree and reports its own REMOVE_COPY_FAILED. Its include also changes to platform/gtk/web_extensions_copy.h, and it no longer pulls in the updater bundle header. The updater's own callers of remove_tree probably need to be pointed at the new place, and the updater file needs to include support/files.h. I still need to check that. A test should pin down a few cases. A tree with a nested folder whose owner lacks write or search permission is still removed. Symlinked folders are not followed. A failure returns the error text rather than success.